Sources are kept in a flat pile, and includes name headers by bare file name, as in "FileLayout.h" or "platform/Platform.h". Nothing says which part of the program a header belongs to. The code should be grouped into clear areas such as postal data, file handling, text handling, the UI and the CLI, and every include should say where its header lives. The header comments should match that grouping.

The main window's header includes "FileLayout.h" and "ResultLine.h" by bare name. Its top comment points readers at store/ for TqvKadrel, at ui/platform/TextCodec.h for the CP932 conversion, and at ui/platform and CurrentPlatform() for message boxes, dialogs and the clipboard. Once the sources sit in postal/, files/, text/, ui/, ui/dialogs/, cli/ and app/, the includes become root-relative: "files/FileLayout.h" and "postal/ResultLine.h". The comment has to name the new homes too, or it sends people to folders that no longer exist. That means postal/ for the record store, ui/TextCodec.h for the codec, and ui/dialogs with CurrentDialogs() for the person-facing parts.

The "platform" name also goes, because the interface only covers dialogs and the clipboard. Every CurrentPlatform() call in the frmMain sources, the import dialog and elsewhere therefore becomes CurrentDialogs(), and each file includes ui/dialogs/DialogsAndClipboard.h. The CLI and test sources get their include paths updated as well, and the build's include directories probably need to point at the source root. No behaviour changes. The test that matters is that everything still builds and the existing GUI and CLI tests still pass. Any test double that stands in for the dialogs probably needs the same rename.